Two problems with drops into the editor. Text dropped from another program can come in a movable block that has no terminating NUL and fills its memory exactly. The editor must take exactly the block's bytes and never read whatever memory follows it. Also, when a source lets its files go only as a move, the editor still handles them as a drop. It should refuse such a drag, because completing a move tells the source to delete its files. The drop target should answer the effect its handlers choose, and those handlers should decide from the effects the source allows.

Right now `TDropTarget` masks every answer from its events with `allowed`. It does this in `DragEnter`, `DragOver` and `Drop`. The masking only keeps the effect reported back to OLE in range. It does not stop the handler from acting. A files drag that allows only `DROPEFFECT_MOVE` still reaches `DropData`, so the editor probably takes the files and OLE then reports `DROPEFFECT_NONE`. The answer and the action disagree. The only part that can refuse properly is the one that knows what it is about to do, and that is the editor's drop decision. So I am moving the responsibility there.

The target will answer exactly what its events return. The header contract changes to match: each returned effect is one of `allowed` or none, and the editor meets that through its drop decision in EditorDrop.h. I could keep the mask in the target as a safety net. But then the target would silently fix up answers that break the contract, which is the same mismatch in another form. Without the mask, the events are the single source of truth. I still need to check that the editor's handlers really pick from `allowed` and refuse file drops when copy is not among them.

`RecordingEvents` in the tests will show this. It gets `allowed` and returns `allowed & prefer`, and it records `allowed` in each enter, over and drop call string. The test is renamed to say the target answers what its events decide. The expected calls then pin the values passed through. Enter sees 1, because only copy is allowed, so it answers none. Over sees 3 and answers move. Drop sees 2, the effect left over from the over step. In the OleDrag files test, a drag whose source allows only `DROPEFFECT_MOVE` must return none, hand on no files, and leave the text unchanged.

The text problem is a different kind of bug. A CF_TEXT `HGLOBAL` need not carry a NUL. The existing raw-text test already covers a short block. What it does not cover is a block that ends exactly where its pages end, with readable memory right after it. In that case, code that scans for a NUL, or reads a little past `GlobalSize`, picks up foreign bytes instead of faulting. The reader must stop at `GlobalSize` or at a NUL, whichever comes first. I need to check the conversion path for any step that assumes termination. A multibyte conversion that takes -1 as its length is the likely suspect.

To test this I have to build such a block on purpose. A 1 MiB movable allocation gets pages of its own. I probe one allocation with `VirtualQuery` to learn how much slack lies between its end and the end of its region. Then I allocate that size plus the slack, so the second block fills its pages exactly. I check that its region really ends at `p + Size` and that `GlobalSize` agrees, then `VirtualAlloc` the next page and write "beyond the block" into it. If the heap does not lay things out like that, the helper returns a null block. `TEdgeTextObject` then renders nothing, and the test's `ASSERT_FALSE` on an empty text reports the failure instead of passing vacuously.

The text itself repeats lines containing double-byte and half-width katakana characters. It is cut to exactly the block size, so the final character may be split at the boundary. The test expects the dropped text to have the same size as the source text and to equal it. When they differ, it prints the tail of what was dropped, which would show the stray bytes. The object keeps the extra pages and frees them in its destructor, because the receiver frees only the block.